The marks list on the staff students page builds its tool bar by hand. It strips the standard buttons by position until only refresh is left, then adds the director's own buttons one field at a time. The students, tests and disciplines pages repeat the same boilerplate. This is fragile and easy to get subtly different from page to page. I want the marks list described the same way as the other staff lists. It should be tied to the students list so that it follows the chosen student and is not read before one is chosen, with no change in buttons, hints, columns or director-only actions.

Today `BuildMarksBox` creates the box with `AddStaffListBox` from `StaffMarkRows()`, sized from `top` and the page. It names it "marks" and then calls `DeleteButton(0)` three times so that, as the comment says, only the refresh button stays. For a director it adds two buttons through `AddNewButton<TRgnButton>`, setting colour, image, hint and `OnClick` by hand. "clear" calls `ClearTesting` for a retake, and "sheet" calls `ChooseAttemptSheet` for an appeal. It also wires `OnRecordDblClick` to `EditMark`. Columns and `HintFields` are then added one by one on the record list. The deletion loop only works because refresh happens to be the fourth standard button. Every page that has its own actions copies the same six lines per button; the students page even has a private `AppendButton` helper just for this.

The shared list-panel description that the students, tests and disciplines pages are moving to covers all of this. It takes a name, the rows, the geometry, the columns, the hint fields, a list of actions, a master box with a follow callback, an open-record handler and whether to open now. So I build an actions vector that starts with `RefreshAction()`, the only standard one kept. For the director only, I append `OwnAction` entries for "clear" and "sheet" with the same images and hints as before, and set `editMark` to call `EditMark`. For other roles `editMark` stays empty, so a double click does nothing, as before.

The marks list belongs under the students list, so `BuildMarksBox` now takes the students box and a `followStudents` callback. I pass `&students` as `Master` and wrap the callback in a `Follow` lambda that ignores the box argument, since the marks state already knows what to show through `ShowStudent`. I set `OpenNow` to false so the marks query is not run before a student is chosen. The caller in the students page has to change to supply both arguments. That is the real coupling, and I still need to check that its follow logic matches what it did before when it wired the two boxes itself.

`state->Box` and `built.Box` are set after the panel is built rather than before the buttons, which is fine because the action lambdas only read `state` when clicked. `ClearButton` used to be assigned right where the button was made. I now look it up by name with `ActionButton(box, "clear")`. I need to confirm that this returns null for non-directors, where no such button exists, because `ClearButton` is kept in both `built` and the state and is probably checked elsewhere. I leave the left edge to the panel's default and still need to check that it matches the old 4.

The columns move into the description in the same order and widths: session, discipline, attempts, mark kind, coursework, mark. The `id_test` hint keeps its text. In the old code the hint fields were set in the middle of the column additions; I assume that ordering had no meaning.

A test should pin down the tool bar for a director: refresh, clear, sheet, with their names and hints. For other roles it should show refresh alone. A double click should edit a mark only for a director. `ClearButton` should be set for a director and empty otherwise. The test should also check the column order, that the marks list stays unread until a student is selected, and that it reloads when the selection in the students list changes.